Several lines in the owner-draw widget code run far past the line width the rest of the codebase keeps to. The constructor's initializer list, the DRAWITEMSTRUCT initializer, the WM_DRAWITEM send and the one-line if/else dispatch to CButton/CStatic DrawItem are all hard to read and produce noisy diffs. The same is true of the one-line factory function body. These should be brought in line with the project's formatting conventions: wrapped at the usual width, braces on their own lines for function bodies, and one statement per branch. Behaviour must not change at all.

The owner-draw widget is a QAbstractButton that fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. If nothing draws, it falls back to calling DrawItem on the CButton or CStatic behind m_hwnd. The logic is fine, but the file has drifted from the house style. The constructor's initializer list sits on the signature line. The DRAWITEMSTRUCT braced init and the ternary around ::SendMessage are single lines well past the column limit. The if/else-if that picks button or label puts each statement on the same line as its condition. platform::MakeOwnerDrawWidget is a one-liner with its body inline. The other files being reflowed at the same time follow the same pattern of wrapped arguments, aligned ternaries and function bodies in braces on their own lines. That suggests a formatter-driven cleanup, and I want this file to match.

The approach is purely mechanical reflow. I move the initializer list to its own line starting with a colon. I break the DRAWITEMSTRUCT init after the opening brace. I wrap the SendMessage arguments with the trailing ": 0" aligned under the "?". I give each DrawItem call its own line under its condition, and expand the factory function into a braced body. I deliberately leave alone the short single-statement guards like "if (dc) DeleteDC(dc);" and the "if (hasFocus()) state |= ODS_FOCUS;" lines, since they fit on one line and the other files keep that form too. I am not restructuring anything, such as adding braces to the if/else or splitting the ternary into an if. Doing so would go beyond formatting and make review harder.

Edge cases are only about not changing semantics. The dangling else must still bind to the CButton test, and the ternary must still yield 0 when there is no parent. The order of DRAWITEMSTRUCT fields must stay identical. No tests should need to change. A build plus the existing owner-draw paint and click behaviour checks are enough to confirm the output is byte-for-byte equivalent in meaning.